The message boxes shown by DialogosQt::MsgBox can be answered only with the mouse, Enter or Esc. An operator who works from the keyboard expects to answer with a single letter, such as Y for Yes or N for No, without holding Alt. Each button should have its own underlined letter that answers the box with one key press.

Right now MsgBox adds each response button under ActionRole, with the plain text from TextoBoton and autoDefault switched off. It then sets the default button, and it sets the escape button only when RespuestaAlCerrar gives one. Nothing gives a button a mnemonic, so a letter key does nothing. I prefix each caption with '&' so Qt underlines the first letter, which means no two buttons in one box may share an initial; I still need to check that against TextoBoton's captions. Qt mnemonics normally want Alt, so a shared helper, PrepararCajaTeclado, prepares the box before exec so that a bare letter fires the button. I drop the setAutoDefault(false) call here and leave keyboard setup of the buttons to that helper, which other dialogs can use too.

The tests have to change with this. Buttons that are looked up by caption must ignore the '&'. A test should also press keys into the widget that has focus: a letter answers through an animated click, so the test waits for it. Esc should work only where the box has Cancel, or OK on its own, and Enter should still pick the default button.